When the drive refuses a choice written by Apply, such as the motor type, the I²t protection or the trip class, the window does not keep that choice as the user's. If the drive's value is then lost, for example through a keypad change fetched without data, the choice is dropped instead of staying shown and being sent again by the next Apply. Typed boxes already behave this way, and choices should too.

Separately, in the catalog window's linear conversion, the motor type can change while the OFF-state question reads the drive. The conversion's writes, made for the earlier type, would then silently put the old type back. The user should be asked to choose the type instead.

In each window's TakeApplied, I pass a choice to Taken only when ConfigActions::TakenValue reports that the drive took the written value. A refused write does nothing, so the option keeps following the drive. When that value is later lost, the window shows "not read" and forgets what the user picked. A typed box in the same situation keeps its text. I want one shared helper that handles both outcomes for a choice: a taken value follows the drive again, and a refused one stays the user's, so FollowParamValue leaves it alone and the next Apply sends it. I'll put it in its own header so frmMotorType, frmMotorProtection and frmCatalogMotorValues all use the same call. I'll also update the header comments on TakeApplied to say this.

The catalog conversion has a second gap. QueueConversion runs after the OFF-state question, and while that question is open the window may follow a motor type the program reads or loses. The Conversion was built for the type shown when ApplyLinear ran. So I'll record that type in a new optional motorType field, set only for a non-series motor: 0 for induction, 1 otherwise. If the window's current m_MotorType.Value() no longer matches, I show the PleaseSelectAnOptionInEach message and return false. I don't want to silently rewrite the conversion for the new type, because the user should decide which type to convert for. Series motors carry no type, so the check skips them.

The test should cover each window and parameter. The drive aborts the write, so it keeps its own value, and the window must still show the user's choice. After that, a nodata fault makes the value lost, and the choice must still be shown.